Every member the document reader looks at pays for a length count of its name, even though that length only matters when an error is reported. Member handling is on the hot parsing path, so this is wasted work on every document. The wanted outcome is that naming a member costs nothing extra up front, while error messages keep reporting the same full place text as today.

Right now both `known` and `memberError` push a `PlaceItem` with `std::strlen(name)` as its size. `place()` only reads that size for items that are not `raw`, building `QLatin1String(item.name, size)`. Those names are the reader's own null-terminated literals, so the length can be found when the text is built, and that happens only on the error path. Raw items are different: their name points into the document, which is not terminated after the name, so they keep their explicit size. For them `place()` decodes from `item.name - 1`, the opening quote.

I could get the length at compile time by templating `known` on a char array, but that ripples into every caller and signature for no gain over deferring the count. So I store 0 for non-raw names, let `QLatin1String(item.name)` find the end, and update the `PlaceItem` comment to say that `size` is only meaningful for raw names. I still need to look for any other reader of `size` on non-raw items, which would now see 0. A test should check that a duplicate member and a member type error still report the full dotted and indexed path, unchanged and not cut short.